When a model's output coordinate system is projected, for example UTM, the DEM is told that the ground points it receives are in that projection and in meters. In fact they are longitude and latitude in degrees. Heights are then read from the wrong places. DEM lookups should be correct whatever the output projection is.

Today deriveMapToLayer hands hpho_DeriveMapToLayerXformEx the object's output projection, xform->projection, with units from senmod::mapUnits. Those units are "degrees" only when that projection is geographic (type 0, number 0) and "meters" otherwise. openElevationSource does the same when it creates the rereferenceable elevation source. The ground-domain conversion always yields longitude and latitude in degrees, so with a UTM output the DEM is sampled at nonsense coordinates. The fix is to describe the points as they really are: geographic on the spheroid and datum of the model's projection parameters. Where xform->projection is already geographic it can be borrowed. Otherwise a latitude/longitude copy of the parameters is built and held in a scoped projection for the length of the call. With no parameters the projection stays null (WGS 84).

Building that projection can fail. The map-to-layer path and openElevationSource must therefore report "hprj_ProjectionInit failed" in the slot and return false. fill must then stop before it sets filled. Existing tests that cover output with no projection, and the separate UTM DEM test, should be reshaped. A UTM-output case should pin down that a DEM is read at each point's true place, checked against EPSG:32632 projections of the longitude and latitude.